When a damaged object file gives objects areas that cover the floor, the staff and guests have no way from the door to the reception. The level loads as if nothing were wrong. The day should still run, but the cause should be written to gerr.log so it can be found.

Today the level constructor loads the episode's objects, and those loaded with blocksGrid mark their areas on the walk grid. It then places the heroine at the reception's access point and calls ApplyBalance. Nothing checks whether the grid still leaves a route. When object areas block everything, characters simply never arrive, and nothing says why. I don't want to refuse the level, because the day can still run. A single message right after the objects are in place and the heroine is home is enough. It should name the episode and both points, and blame the objects' areas.

The check asks FindPath for a route from the episode's door in kPlaces to the reception access point. FindPath works in walk cells, so I divide both pixel points by kWalkCellPixels. I only run the check when the episode is known, since kPlaces is indexed by episode - 1 and an unknown episode has no entry there. A test should pin down two things: a level whose objects wall off the door logs the message and still finishes constructing, and an intact level logs nothing.